The log history fuzz target spends effort on work that adds nothing. It exports a CSV for every known log kind even when no record of that kind came back, and it queries the trend logs for both engines on every input, though the query is the same for each. Each input should export only kinds that have records and read one engine's trend logs, chosen by the input. The freed time can go to more inputs.

After listing each returned record and grouping it by kind in `byKind`, the harness calls `LogCsv` for every entry of `LogKinds()`, empty groups included. It then calls `newestTrendLogs("N1", left, 25)` twice, once with `left` true and once false, and decodes both results. An empty kind probably exercises only the header path again and again. The two engine queries share one code path, so the second mostly doubles the cost of each run. I'll skip `LogCsv` when a kind's records are empty, and let a bit of the input pick the engine. That keeps both engines reachable across the corpus while each run does half the trend work.

The input's first byte is already the first row's form byte. Only its low four bits carry meaning now: two for storage, one for text kind, one for long-text time. So bit 4 (value 16) is free and needs no change to the format. An empty input has no first byte, so I guard on `size > 0`, and in that case the right engine is the default. The header comment needs a line describing the new bit. A seed corpus should cover both values of that bit, plus inputs where some kinds end up with no records.